The catalog probe takes a single mode and a single list of C types, and every type is tried in the same list of buffer lengths. Tests that want several modes, or want different types tried in different lengths, must call it again and again, reconnecting each time, or accept lengths that make no sense for some types. One call should be able to run a list of modes in the given order via `--modes`. Each `--group CTYPES:LENGTHS` should give a set of C types its own lengths. Without a group, the probe should still use SQL_C_CHAR in 64 bytes.

Today main reads one `--mode`, one `--ctypes` list and one `--lengths` list, with SQL_C_CHAR in 64 as the default. After connecting it dispatches once. For bind or rowset it calls `bind` with the rowset flag. For anything else it calls `run`, then `values` or `getdata`, and returns `usage()` for an unknown mode. `getdata` and `bind` try every C type against every length. So a single call can only test a plain cross product for one mode. Fixed-size types and character types have to share lengths that suit only some of them.

I want one invocation to do many checks. The modes argument becomes a comma list that I walk with strtok over a bounded copy. Lengths become a property of a group, so that "1,-2:0,64" pairs its own types with its own lengths. I split the group text at the colon and feed each half to the existing `parse_list`, so the list syntax stays the same. I considered pairing repeated `--ctypes` and `--lengths` flags by position, but that is fragile: one missing flag silently shifts every pairing. Putting both halves in one argument avoids that. A group with no colon, or with either half empty, is rejected through usage, which returns 64.

I am moving the per-mode dispatch into a `run_mode` that takes one mode and one group. Main then loops over modes, and for each mode over groups, stopping at the first non-zero status. The `values` mode reads every value as SQL_C_CHAR whole and ignores C types and lengths. Running it once per group would only repeat the same output, so I run it once no matter how many groups there are. When no group is given I fill in a single default group, so the default behaviour remains SQL_C_CHAR in 64 bytes.

Every mode and group now executes the catalog function again, through `run` or `bind`, on the same statement handle. I still need to check that both functions leave the statement in a state where it can be executed again, with the cursor closed and any columns unbound. Otherwise the second pass would fail or read stale bindings. An unknown mode is only found after `run` has executed, and it returns `kUsage`. That stops the loop and ends in `usage()`, but output from earlier modes will already have been printed. The groups array holds `kMaxGroups`, which is 8. The ctypes half of a group is copied into a 256-byte buffer, and so is the modes string.

The usage text and the header comment change to the new spelling and describe the run order. Every test script that calls the probe with `--mode`, `--ctypes` or `--lengths` has to move to `--modes` and `--group`. Those flags no longer exist, so an old call would end the option loop early and, with no `--modes` read, exit through usage. These callers probably live in the test harness, and I need to find them all.

A test should pin down several things. Output comes in the order the modes are listed, and within each mode in group order. `values` appears exactly once even when several groups are given. Each group's types are tried only in that group's lengths. With no group, the output is the same as the old default. A group without a colon, or with an empty half, exits with 64, and so does an unknown mode.